Publishing a record is slower than it needs to be. Each picture is read and fitted for the market only when its turn to upload comes, while the publisher also pauses between uploads, so that fitting time is added on top of every wait. Pictures from files should be fitted in the background, ahead of their turn, including the next record's first picture while the current record finishes. The bytes uploaded must be exactly what in-turn fitting would give. Web addresses, unexpected pictures and skipped ones must still work as they do today.

Right now `market_picture_upload` builds a fetch lambda, calls `picture_fetch_bytes` and then `picture_prepare_for_upload` inline for every picture. `publish_pictures_upload_list` calls it in a loop and runs `services.wait` with the configured interval between uploads. The covers, then the colour pictures, then the rest are each fitted on the publishing thread just before they are sent. The pause and the fitting run one after the other, although they could overlap.

I plan a `PicturesAhead` object that `upload_pictures` builds from the record's upload order. It can also take an optional trailing entry, which is the next record's first picture, and that is why `ItemPublishing` now needs `next_record`. A single long-lived thread per owning thread does the fitting in the order asked. It keeps working on the next file picture while the current one uploads, and it reuses its pixel buffers. `market_picture_upload` gains an optional `ahead` pointer and asks `take(picture, group, bytes)` first. It falls back to the old inline path when there is no object or `take` declines. This keeps the upload code mostly unchanged. Handing out futures per picture at the call sites would be more spread out, and a thread pool would lose the ordering and buffer reuse.

Only local files are fitted ahead. Anything that looks like an address has to go through the backend's fetch with its stop token, so `take` returns false for it and the caller fetches it as before. A broken file still fits, to empty bytes, and `take` must return true with those empty bytes. That way the caller's existing check on `prepared.empty()` behaves the same. One difference stays: background fitting uses a quiet port rather than `seller_of`, so messages from that step are probably not shown the same way. The bytes themselves must not change.

The mismatch cases need care. A picture the order does not contain gets false and the order is untouched. When a caller skips an entry and asks for a later one, that later one must not be the still-pending earlier result. It is left to the caller, and the one after it arrives fitted. The carried picture is held in thread-local state when the object is destroyed with the trailing entry pending. The next `PicturesAhead` on that thread uses it only if its own first entry equals it, with the same path and group. Otherwise it is discarded and fitting starts fresh. When any other fitting is still pending at destruction, the destructor waits for it, so no fitting is left running once the object is gone.

The upload limit is needed in two places now, once for the per-group loop and once for building the order, so that an entry is not queued if it will never be uploaded. I am moving it into `publish_pictures_upload_limit`. The colour-picture padding has to happen before the ahead object is built, which means covers upload after that padding now.

The test should build real files of several sizes and a PNG, plus a truncated JPEG and an address on the fake market's picture host. It should compare every taken result against `picture_prepare_for_upload(picture_fetch_bytes(path, {}), group)`. It must pin down the not-in-order case, the address case, the broken file giving empty bytes over a non-empty buffer, and the passed-over case. For the carry-over, one scope should end with the trailing entry pending. A following record that starts elsewhere must then fit its own first picture correctly. Finally, a record that starts with the carried picture must get it correctly fitted. These checks rely on running on the same thread.